The driver test source is not formatted the way the project's formatter expects. A blank line sits between the gtest include and the standard library include. Several entries in the usage-error table, and one `parse` call in the command-parsing test, run past the column limit or wrap in a way the formatter would not produce. As a result, a formatting check or a run of the formatter over the tree flags this file. I want the file brought into line with the formatter's output, with no change to what any test checks or asserts.

The usage-error test feeds a table of argument vectors paired with expected messages. Some pairs are written on one line even though the string plus the expected message goes past the column limit. Examples are the `--volume` entry with the two-byte "\xC3\xA9" value, and the `--physical-drive` entries for "-1" and "+". Nearby entries such as "4294967296" and the empty string already break after the argument vector and indent the message, so the style is already set. In `ParsesCommands`, the `recover-all` call breaks its braced list in the middle of the arguments instead of opening the call on its own line.

The fix is purely mechanical. I break the long table entries after the argument braces, matching the existing wrapped entries. I rewrite the `parse` call so the whole braced list sits on one continuation line. I also drop the blank line between the gtest and sstream includes, which makes the formatter treat the two as one sorted block. gtest/gtest.h still sorts before sstream, so the include order itself does not change.

I am careful not to touch the string literals. The byte escapes, the expected message text and the argument order all have to stay identical, or the assertions would change meaning. No behaviour in the driver changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check over the file is the real confirmation. Other sources may need the same treatment, but that probably calls for a separate pass.